Today the phone remote can only be set up through the command line or settings, so nobody can turn it on or off from the tray menu. Desktops without a tray have no way to reach that menu at all. The menus should offer a "Remote: on/off" switch that shows its current state. When switched on, the remote's address should appear straight away so a phone can scan it.

In runWindow the window is built with a remoteAddress option that calls remoteAddress(commandLine, settings) directly. FacesFromAfar is a const local, and it is constructed only after window.startUp succeeds. The menu is going to gain a switch that goes through the window's options. Because of that, the window's lambdas need to reach the FacesFromAfar that runs the remote. The ordering makes this awkward. The window has to exist before FacesFromAfar, and startUp may show messages while the menu is already reachable, for example by right-clicking the window. I don't want to move FacesFromAfar ahead of startUp: if startUp fails, the program should exit without a remote having started.

So I'll hold it in a std::optional, declared before the window and filled with emplace after startUp. The lambdas for remoteAddress, switchRemote and remoteOn check whether it is there yet. If it isn't, they return a fixed RemoteAddress whose problem text asks the user to try again in a moment, and remoteOn reports false. The lambdas capture by reference, which is fine because fromAfar outlives the window's use of them. FacesFromAfar still needs remoteAddress, switchRemote and remoteOn methods, which I'll have to check or write. Tests should pin down that switching records the request, and that the menu's check mark follows remoteOn.